Wavelark can now show desktop notifications, for example when the stream title changes, but nothing lets a user turn them off. I want a checkable "顯示通知" item in the right-click popup menu. It should be on by default, and the user's choice should be remembered across runs.

The popup menu builds its toggles with AddCheckItem. "最上層顯示" (Ctrl+T) and "靜音" (Ctrl+M) are followed by the plain "版本更新檢查" item. I'll add a checkable action member to the header and create it right after the mute item, so it sits with the other on/off settings. It gets no shortcut, which avoids a clash with the Ctrl letters already taken. The title notifier will be handed a reference to this action so it reads the live checked state rather than keeping its own copy of the setting.

Outside the menu, startup reads the key Notify under Default and treats anything other than "0" as checked. That way existing INI files without the key keep notifications on. The triggered handler has to write the setting and keep the check mark consistent. It should follow the other check items, but it still needs a look at whether these actions toggle themselves before the handler runs. The menu-order test lists every item, so it needs a new entry in this position: label "顯示通知", an empty shortcut, checkable, and shown.